When a decor sprite is deselected or freed, the editor's sprite dialogs are not told. The properties dialog keeps showing the old selection. The shader variables dialog and other dialogs can still point at the sprite's uniform maps or its emitter after they are freed. The dialogs should refresh or let go so they never touch freed memory.

The services struct is the hook core code uses to reach the editor without depending on it. It already offers editerPerso and choixEditeur as no-op lambdas that the editor replaces. Nothing there covers the decor-sprite dialogs. So CDecor::deselectionner only refreshes the scripts dialog. detacherSD and detruirePerso free sprites that a dialog may still be editing. The shader dialog now keeps pUniformsVert and pUniformsFrag pointers into a sprite's maps, which makes the gap real. I'll add three callbacks with the same empty defaults: refresh the sprite dialog, detach the shader dialog, and forget a CSPRITE about to go. With those defaults, core code and tests run unchanged without the editor.

Callers include Services.h. Deselection calls the refresh. detacherSD calls the forget before freeing. Character destruction walks the character's sprite and the sprites of its attached children. It clears the selection when it matches, because the AI dialog can select a character's own sprite. A test should delete a selected character that carries children, then check that the selection is null and the forget hook saw every sprite.